The session class does too many jobs at once: the exchange, target memory, the lights and the adapter's flash ID read all live inside it. It should become a thin facade over small single-purpose pieces, so each part can be understood and tested on its own. The adapter ID reading it exposes to callers must not change.

Today CICE::ReadAdapterID does all of the work itself. It takes the session mutex, reads the port generation, holds the selected transport's shared-area lock for the whole dozen-exchange flash read, and then picks CFlash_ICE_LARK or CFlash_ICE_FINCH by generation, returning 0 for any other generation. I want the flash header to offer a free function, ReadAdapterIdFromFlash(session, generation), that does only the generation dispatch. It takes no locks, because the objects behind the facade take no session lock. ReadAdapterID probably keeps the session lock and the area lock and calls this function under them. That is why the header comments now say the caller holds both locks, and why the unlock notes point at ReadAdapterIdFromFlash. The generation comes in as an argument, so the free function stays independent of Get_PortState.

A test should pin down three things. It should check that generation 1 reads through the Gen1 map address and generation 0 through the Gen0 map address. It should check that any other value returns 0 without sending any exchange. And it should check that ReadAdapterID still holds the area lock across every packet of the read.